On Windows, unplugging a USB-serial adapter often leaves the port open. Some drivers report the loss as a permission, unknown or write error, not a resource error. The old handle also keeps the COM name from being given back when the adapter is plugged in again. A lost device should be closed promptly on every system, without closing ports that are still present.

Today handleError closes the port only on ResourceError or ReadError. It closes synchronously, inside QSerialPort's own error report, and uses a closingLost_ guard to ignore the report raised by that close. On Windows, some drivers signal an unplug with PermissionError, UnknownError or WriteError, so the port stays open. That held handle stops Windows from giving the returning adapter its old COM name. Closing inside the report can also loop on Windows. So I am moving the decision into a pure meaningOf(error, system) with three outcomes. Ambiguous errors count as a loss only when systemListsPortNow no longer finds the port. On POSIX, ReadError still means a hang-up.

The close moves to a queued call. A closeQueued_ flag stops repeated reports from queueing more closes. An openings_ counter, raised on each successful open, lets closeLost skip a close if the program closed or reopened the port in between. closeLost also has to clear closeQueued_. Tests should check meaningOf for each error on both systems, and that a queued close skips a newer opening.